On the POSIX side, a write-through MoveFileExA renames the file and then flushes its folder. If that flush fails, the call reports failure, but the file already sits under its new name. Callers then treat a finished move as a failed one. The call should report success and log the flush problem to stderr instead. Tests also need a way to make that flush fail on demand.

Today, after ::rename succeeds in the write-through path, MoveFileExA opens the destination's folder (".", "/" or the prefix before the last slash) with O_DIRECTORY and fsyncs it. If the open or the fsync fails, it returns Fail(ErrorFromErrno(error, folder)). The rename cannot be undone at that point, so a FALSE return misleads the caller. A caller might retry, delete the file, or report a save as lost even though the file is in place. I keep the flush attempt but stop it from deciding the result: the function returns TRUE and writes one stderr line. The line gives both names, converted with platform::Cp932ToUtf8, and strerror of the saved errno. I still close the descriptor whenever it opened.

I can't make fsync fail reliably in a test, so I add a one-shot atomic, g_failNextFolderFlush, in platform::seams. The seams header declares it, and a FailNextFolderFlush setter goes next to ThrowInNextThreadWait. Using exchange(false) clears the flag on the first flush that reads it, so a forced failure can't affect the next rename. When the flag is set, synced becomes false and error becomes EIO. A test should arm the flag and do a write-through move. It should then check that the call returns TRUE, that the file exists under the new name and not the old, and that the flag is cleared afterwards.